The WAV writer in the command-line tool handles its own temporary file. It opens it with POSIX calls, names it after the process id, writes the header back in place, syncs, renames, and deletes a leftover in its destructor. This ties the tool to POSIX and keeps a second copy of atomic-write logic that the project already has elsewhere. I want the writer to keep its all-or-nothing behaviour for real files, with no temporary left behind when a write fails, and to use the project's common atomic-file handling. Writing to standard output should stay as it is.

When given a real path, TWavWriter builds a temporary name from the path plus ".tmp-" and the pid. It opens that file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then writes a zero-size placeholder header through a WriteAll loop that retries on EINTR. Append pushes samples through the same loop. Finish pwrites the real header at offset 0, fsyncs, closes, renames over the target and sets finished_. The destructor closes the fd and unlinks the temporary unless finished_ is set. For "-", samples are buffered and go to stdout in Finish.

None of this is specific to WAV. It is the same temp-then-rename pattern the platform layer offers through TAtomicFile, so keeping a hand-written POSIX copy here is redundant and not portable. The ad hoc cleanup also has a gap. If the placeholder write throws inside the constructor, ~TWavWriter never runs, so the fd and the temporary file are both left behind.

I'll hold a std::optional<TAtomicFile> instead of fd_, temp_ and finished_. The constructor emplaces it with path_, calls Open and writes Header(0). Append passes the bytes as a string_view to Write. Finish calls WriteAt(0, header) and then Commit. Each of these reports failure through an error string, which I turn into std::runtime_error, so callers still see the same exception type. The optional also replaces the fd_ < 0 sentinel that marked the stdout case, and Append and Finish now branch on whether file_ is set. I could factor the POSIX code into a local helper instead, but that would still leave two implementations of the same thing. Owning the file object as a member also fixes the constructor case: when the constructor throws after the emplace, the optional is destroyed as a member, and that probably removes the unfinished file. So I can drop the hand-written destructor entirely.

Some edge cases need care. Error texts used to be path_ plus ": " plus strerror. Now they are whatever TAtomicFile produces, and I need to check that they still name the file. The stdout branch keeps its fwrite, fflush and "standard output: cannot write" message, minus the finished_ flag. The kMaxData limit check in Append and the header construction stay as they are. I also need to look at what happens after a failed Commit: whether the atomic file still cleans up its temporary, and whether it leaves the existing target untouched.

In the header, <filesystem> gives way to <optional> plus the platform include, and the destructor declaration and the three old members go. In the source, fcntl.h, unistd.h and cerrno are no longer needed, and string_view is. The build setup for the command-line target probably has to link the platform code, which needs a look.

Tests should cover these cases. A written-and-finished file has the correct RIFF and data sizes and the sample bytes. A writer destroyed without Finish leaves neither the target nor a temporary behind. A pre-existing target stays unchanged until Finish succeeds. A path in a missing directory throws runtime_error. The "-" path still emits the header followed by the buffered data.